The engine's test sources cannot be compiled together as a single translation unit. Several of them define file-local helpers and constants under the same names: a chat helper called `ask`, a `Reply` struct, a scripted `Llm` fake, a world string, the fixtures directory and model paths. Once they share a unit, these names clash. I want the in-process llama tests, the OpenAI client tests, the prefiller tests, the embedder tests and the other engine tests to build side by side without name collisions. Each test should still check exactly what it checks today, and fixture and model paths should be spelled out once.

Today this llama test file opens by building its own `kFixtures` from `WEXHOLLOW_FIXTURES_DIR`, then derives `kLlama`, `kGemmaSwa` and `kPeaky` from it. It defines a `Reply` struct and a free function `ask(Llm&, const Messages&, const Options&)` that runs `llm.chat` and collects the streamed pieces and the timing. `fresh_reply` and nearly every test go through `ask`. All of it lives in an anonymous namespace, which only keeps names apart between translation units. If several test sources end up in one unit, which is probably the point of merging the test build, the anonymous namespaces are the same namespace and the names collide. The OpenAI test has its own `Reply` and an `ask(OpenAiLlm&, Options)`. The command test has its own `kFixtures`. The prefiller test has a `ScriptedLlm` and a `kWorld`. The embedder test has a `kModel` built from the same fixtures directory.

There are two kinds of collision, and I handle them differently. The first is values that mean the same thing in every file: the fixtures directory, the SmolLM path, the tiny embedder path, the chat completions path. These belong in one shared support header, `support/engine_files.hpp`, under a `test::engine_files` namespace. Each file pulls them in with a using-declaration such as `using test::engine_files::kFixtures;`, so the rest of the file reads unchanged, except in the embedder test, where `kModel` becomes `kTinyEmbedder`. The second kind is helpers that share a name but are really different things. `ask` here takes a generic `Llm` plus messages and options, while the OpenAI `ask` takes an `OpenAiLlm` and a fixed conversation. Sharing those would couple unrelated tests, so I give each a prefix naming its backend. Here that means `llama_ask`, and in the other files `openai_ask`, `OpenAiReply`, `openai_failure_of`, `PrefillLlm` and `kPrefillWorld`. Overloading could technically separate the two `ask` functions, but the two `Reply` structs would still clash, and a distinct name reads better in failure output anyway.

In this file I keep the `Reply` name. Once the OpenAI file's struct is renamed, this one is the only `Reply` left, though I should check the remaining engine tests for another before relying on that. `fresh_reply` does not obviously collide with anything, so it stays too. `kLlama`, `kGemmaSwa` and `kPeaky` are specific to this file and keep their local definitions.

One edge case is static initialization. `kLlama` is a namespace-scope `std::string` built from `kFixtures + "/tiny-llama.gguf"`, so `kFixtures` has to be constructed first. If the shared header defines it as a const or inline `std::string`, the include sits above these definitions, and ordered initialization follows declaration order within the unit. I still need to confirm the header's actual form, including that `kFixtures` is a `std::string` so the `+` works as before.

The rename itself is mechanical, but it has to be complete. That covers the calls inside `fresh_reply`, the ones nested in `EXPECT_EQ` and `EXPECT_NO_THROW`, the bare calls whose result is discarded (the `sheet_a` warm-up and the over-budget `greedy(512)` call), and the one inside the multi-line cast in the bad-grammar test. The build will catch any I miss.

No behaviour under test changes, so I add no new assertions. What has to hold is that every existing expectation keeps its exact values: cached token counts, prompt budgets, the error messages about GBNF parsing and the shared prefix, and the sliding-window reuse. I also want the merged unit to compile, which is the real check that no collisions remain.